The one-step force test builds its expected first-axis displacement from the same cosine and degree-to-radian expression the body uses. A slip in that conversion or in the half-over-mass step would pass unnoticed. The expected value should come from independent hand arithmetic.

Today OneStepUnderAForce applies a 0.2 force at 90 degrees and integrates one step. It then checks d1 against 0.2f × cos(90 × kDegToRad) × 0.5 / 100. That mirrors the code under test. If the factor or the step formula were wrong, the expectation would drift with it. The separate EXPECT_NE only proves d1 is nonzero, not that its size is right.

I will work the number by hand, taking the factor as 0.0174532925 (I should confirm kDegToRad holds exactly that). 90 × 0.0174532925 is 1.570796325, which is 1.7949e-9 short of pi/2. The first-axis force is therefore 0.2 × sin(1.7949e-9), about 3.590e-10. The step moves it by F × 1/2 / 100, about 1.7949e-12. I will put that working in a comment and check d1 with EXPECT_NEAR at a tolerance of 0.0001e-12. That is far tighter than the answer itself, so it also rules out zero and makes the separate NE check unnecessary. A float near 1e-12 resolves much finer than that tolerance. The d2, vy and fx checks keep their current values.